Rebuilding an entity from its history of patch records is slow. Nearly every record changes the same few values, yet each operation walks its JSON pointer from the root of the tree again. Rebuilds should be able to reuse places they have already found in the tree while those places are still valid. Rebuilding the same history must still give exactly the same document.

Today the tree offers resolve() and add_place(), and resolve_parent() is private. A record applier therefore has to walk each path in full, once per operation. I want the entity-store side to remember, for each path id, the node that was found and the node's parent. That means resolve_parent() has to be public. I also need a public add_child() that does the last step of add_place() once the parent is already in hand.

Caching raw Node pointers is only sound if something tells me when they may have gone stale. I'll add a layout counter, layout_, read through layout(). The tree bumps it whenever items shift or are removed, a container grows into new room, or a container is set. A memo entry is stamped with this count and is trusted only while the count is unchanged. One case escapes the counter: overwriting a container with a scalar goes through static setters that cannot touch layout_. For that case the caller must call note_layout_change(), which the record applier does before it decodes into a container.

A broader alternative would be to count every mutation, but that would invalidate the cache on every ordinary scalar write and throw away most of the gain. Tests should cover several things: a cached place stays correct across scalar replaces; it is refreshed after array removals, container growth, and replacing a container with a scalar; and moving on to another tree forgets all cached places.